When makeshow is stopped by Ctrl-C, SIGTERM or SIGHUP before the new show is in place, it ends without a word. On a terminal the half-finished progress line is simply left standing. The user cannot tell whether the output file was written, or whether an earlier show of that name survived. An interrupted run should say so in one line on stderr. The line should name the target, state that it was not written, and mention that the earlier show is kept when there is one. This should apply from the start of the run, before anything is checked or written.

Today `RemovePrivateFolderAndEnd` is the ending-signal handler. When `Cleanup.Armed` is set, it empties and removes the private folder. It then falls back to `SIG_DFL`, so the process ends by the signal with nothing said. The handler probably only gets installed once the replacement folder exists, so an interrupt during earlier work (checking the executable, asking for the password) ends the default way.

Only async-signal-safe calls belong in a handler, so I compose the whole line beforehand and keep it in `Cleanup`: a fixed `Farewell` buffer of `PATH_MAX + 128` bytes plus a length. The handler then does a single `write` to stderr after the cleanup, and it ignores the result because nothing more can be done about a closed stderr there. A new `SayWhenInterrupted(target)` builds the line and installs the handler for every ending signal. Ending signals are held while the buffer is filled, so a signal arriving at that moment cannot find a partial line. `main` calls it right after `CheckOutputPlace`.

Whether an earlier show exists is decided once, with `symlink_status` at call time, so a dangling link counts too. On a terminal the line starts with a carriage return and an erase-line sequence so it replaces the progress line; off a terminal it is plain. Tests should send SIGINT and SIGTERM mid-run, with and without an earlier show. They should pin the exact stderr text, that the process still dies by the signal, that the earlier show is byte-identical, and that no private folder remains.